The CRL-issuer test that puts namesake CAs in front of the real issuer does not reliably test what it claims. It only hopes that store ordering puts a namesake first. Its namesakes also carry serial numbers other than the one the CRL's authority key identifier names, so the library would reject them anyway. The test should build namesakes the library accepts as the CRL's issuer, and make sure one really comes before the real issuer.

Today the test makes four namesakes named "CA" under `other`'s key with serials 2 through 5. It relies on a comment saying the store sorts namesakes by hash, so one "most likely" comes first. That is chance, not a guarantee. Worse, the CRL is made with "keyid:always,issuer:always", so its identifier names the issuer and serial. A namesake with a different serial probably fails `X509_check_crl_issuer` already, and lookup would skip it for a reason unrelated to the key identifier comparison I want to exercise. The trap is then not a trap.

I will give every namesake serial 1, the serial the CRL's identifier names, presumably the same as `with`'s. I will assert that a couple of them, `namesakes[0]` and `namesakes[3]`, pass `X509_check_crl_issuer`. That pins down that the library alone would accept them. I will not rely on the ordering being likely. Instead I will add the same five certificates to a fresh `X509_STORE` and use `ASSERT_NE` to require that the first stored object is not `with`. If the store ever orders them differently, the test stops loudly instead of quietly testing less. The `find_issuer` call after this keeps its inputs. It should still pick `with`, which shows that the key identifier, not name and serial, decides.